The X11 test fixtures for the message window and for bringing a window to the front each repeat the same setup. Each one starts a private Xvfb, saves and swaps DISPLAY, opens a connection, and in teardown closes it and puts DISPLAY back. The copies can drift apart. I want one shared piece of test support that owns this whole lifecycle, and both suites should still skip cleanly when Xvfb is unavailable.

Today both MessageWindow and WindowFront hold a PrivateXvfb server_. In SetUp they skip if its Name() is empty, remember whether DISPLAY was set and what it held, point DISPLAY at the private server, and XOpenDisplay it. In TearDown they close the display and restore or unset DISPLAY. Each fixture also carries kept_display_ and had_display_ just for that bookkeeping. I plan to move all of this into a PrivateXSession helper that probably wraps the Xvfb. It would expose Connection() and Name(), with construction and destruction taking care of DISPLAY and the connection. A shared base fixture is the other option, but a member object reads better and keeps the fixtures independent.

After the move, SetUp only asks x_ for Connection(), skips with "no Xvfb" when it is null, and WindowFront still takes root_. The TearDown overrides go away. Running() and the "on another display" case use x_.Name(). The <cstdlib> include in WindowFront is no longer needed. In MessageWindow, shown_ must stay declared ahead of x_ so that a window left open still ends with its server. One thing to watch: the old code asserted the connection was non-null, and a failed open now turns into a skip rather than a failure. The existing tests should pass unchanged, and it is worth checking that DISPLAY is restored after each test.